In the radio info dialog, the "Type", "Frequency" and "Serial No." labels sit at a fixed spot with a fixed width that runs right up to their read-only boxes. With a wider font or the Chinese texts, a label's text can end up touching its box or being cut off. Each label's text should keep the usual 3-unit gap before its box and never be cut. A label should stay at its normal position when its text fits, and never start past the dialog's left edge.

Right now makeRow builds each label with MakeLabel at 29 units across, 38 wide, and puts the edit at 68. So the label's box ends one unit short of the edit. Someone already stretched the label past the 35 units of the layout so that "Serial No.:" would not be cut. That only trades the cut for crowding: the text may run into the box with no 3-unit gap, and a still wider font would cut it again. A fixed width cannot fit every font and both languages at once.

The text is only known once OnInitDialog sets it with Lang. So that is where I place each label, right after setText. I will add a small helper, FitLabel. The label's right edge sits 3 dialog units before its edit's x. I measure the text with fontMetrics().horizontalAdvance plus twice the label's margin. The left edge is 29 units, or further left if the text needs it, and never below 0. The label then spans from that left edge to the right edge. With that in place, makeRow can go back to 35 units wide, since the helper sets the real width anyway. The edit positions are already fixed by PlaceControl in the constructor, so box->x() is valid by then. I build a DialogUnits from font() again in OnInitDialog. If the text is wider than everything left of the box, clamping to 0 still leaves it cut. That case probably cannot happen at this dialog size, and ExpectUncut would catch it.

The test should build DialogUnits from the dialog's font and check each label and edit pair in both languages. The text's end is the label's x plus contentsRect().left() plus the text's advance. It must be at least 3 units left of the edit's x, and the label's x must not be negative. The existing ExpectUncut check stays as well.